A capture arrives in bands of rows, but the round-trip tests only check pictures saved whole, so nothing shows that a file written band by band decodes to the same picture. Band heights are uneven and do not line up with any format's own blocks. Tall captures need proof that every row survives in PNG, BMP and TIFF, past heights a 16-bit field could hold. A streamed JPEG needs proof that it decodes like Qt's own JPEG of that picture, up to JPEG's height limit. Without this, a lost or shifted row would go unnoticed.

Today the tall-picture test builds a 200 by 70000 picture, saves it whole through writeAndRead as a PNG, and checks the decoded size and then plain equality. That covers the whole-picture path only. With the encoders now taking rows as they come, the path a capture really uses is opening an image file for a given width, adding rows and committing. No round-trip test drives it, and a failed equality check would not say where the picture went wrong.

I want a small helper in the fixture that opens the file through m_writer.OpenImageFile, feeds the picture in copies of uneven height and commits. The heights cycle through 1, 700, 64, 4097, 63, 30011 and 2, so bands are sometimes a single row, sometimes a power of two, sometimes just under or over one, and sometimes most of the picture. That puts band edges everywhere relative to 16-row blocks and to whatever buffering an encoder does. The last band is clamped to the rows left. Any failure comes back as a Result, so a refused open, add or commit reports its reason. I also want a helper that returns the first row in which two same-sized pictures differ, or -1. Comparing width times four bytes a row assumes both pictures are 32-bit, which I expect readWithQt to return, though I should check.

The tall test becomes a loop over PNG, BMP and TIFF, each traced by name. The picture is 12 wide and 70001 high: still taller than 16 bits can count, but narrow so the test stays quick. Every row differs from its neighbours, so a dropped or repeated row shows up. I leave GIF out, probably because its 16-bit sizes cannot reach that height, and JPEG too, since libjpeg stops at 65500.

JPEG gets its own test because it is lossy, so exact equality with the source means nothing. The honest reference is Qt's own JPEG of the same picture, written with QImageWriter at the same quality. A quality of 0 stands for the default, so I set it on Qt's writer only when it is above 0. The heights are chosen with care: 1005 ends inside a row of 16-row blocks, 1008 ends on a block edge and runs at quality 90, and 1014 ends inside one again. 65490 and 65500 sit at the limit, where the last row of blocks runs past the height libjpeg was first given. That is where a streamed encoder that learns the height late is most likely to slip.

The two files should match in pixels down to the last row of 16-row blocks, except in the row just above it, whose smoothing reaches in. Below an even height, libjpeg fills that last row of blocks from the last two rows, while the stream fills it from the last one, so a few levels of difference are fair there. So the test asks that the first differing row is none or at least lastBlocks minus one, where lastBlocks is (height - 1) / 16 * 16. It also asks that IndependentDecoder::maxChannelError stays at 2 or less across the whole picture. It checks the decoded size first, so a missing block row fails plainly rather than as a pixel mismatch.

The test file needs QImageWriter, algorithm for std::min and cstring for std::memcmp. Each case reuses the names ours.jpg and qts.jpg, so every case overwrites the last. The tests should pin down row-for-row identity of the streamed lossless formats past 65535 rows, and agreement with Qt's JPEG everywhere but the final block row, up to the format's limit.